Today the `ports` command lists every numbered device the same way, including one named in mysetup.ini's SerialPorts section whose adapter has since been unplugged. Nothing tells the user which entries are actually there. Gone devices should be marked and listed last, and the stored port should still be marked "(selected)", so the user can tell what is usable before choosing a COM number.

Right now RunPorts takes ListSerialPorts' entries and prints the COM name padded to six, two spaces, the device, and "  (selected)" when the number equals ctx.link.comPort. An entry carries no sign of whether its device still exists, so an unplugged adapter looks like a live one. I plan to switch to a richer description per port that has a present flag and optional system details. I'll build each line one piece at a time: append "(selected)", then "(gone)" when the device is absent, then any details. The help text should say that gone ports come last. The ordering itself probably lives in the describing code, which I still need to check.

The test in InstalledCli should write COM3 to the device that exists and COM8 to a scratch path that doesn't exist, then set comPort to 3. It should check that "COM3    <device>  (selected)" appears somewhere in the output. The system's own serial ports may show up too, so the test can't expect exact output. It should also check that the output ends with the COM8 "(gone)" line, which pins down both the marker and its position at the end.